Several fixed-decimal readouts (the status window values, the spectrum power and frequency texts, and the scale values on the graph strips) show "-0.00" or "-0.000" when a small negative value rounds to zero. The minus sign carries no information and confuses readers. These readouts should read as plain zero, and the formatting should behave the same everywhere.

Today each caller formats on its own. The status window uses asprintf with "%.2f" or "%.3f", the spectrum uses "%5.1f" and also a hand-written "-%5.1f", and the graph scale uses "%10.2f". All of them print a negative zero when a small negative value rounds away. I want one helper, next to messageNumber, that takes a value and a decimal count and returns fixed-point text. It strips a leading minus when everything after it is zeros and the point. Then each caller delegates to it. A single shared formatter is better than patching each format string. It also drops the padding widths. The graph scale aligns by measured text width, so it does not need the padding, but the other readouts still need a check.

Several edge cases matter. Non-finite values skip snprintf and use to_chars, so they come out as "inf" or "nan". The buffer is 400 bytes because DBL_MAX has 309 integer digits. Decimals are clamped to 0..20, and the snprintf return is clamped too. Tests should cover the following:
- -0.001 at two decimals gives "0.00"
- -0.005 at two decimals keeps its sign if it rounds to "-0.01"
- -0.0 gives "0"
- DBL_MAX is not truncated
- infinity and NaN come out as to_chars text